Pressing New in the AR invoices list currently opens a blank manual invoice straight away. There is no way to bill unbilled time-sheet hours, even though users expect a "New Invoice(s) Selection" step first. In that step they choose between creating invoices from unbilled time and entering one manual invoice. Invoicing time must refuse while a Time Sheet window is open. When invoices are created, the list should show them. The dialog's choices should carry over to the next New.

Today `TfrmARInvoices::createRecordWindow` reads the company and, when `key` is empty, goes straight to building a blank `ARInvoice` under a `MessagesBusyHandler`, then returns a `TfrmARInvoice`. Nothing asks the user how they want to invoice. The time-billing path therefore has no entry point from this list, and I need to put the selection step in front of the manual path.

I'll create a `TfrmARInvoiceNew` lazily on the first New and keep it as a child of the list, held in `m_newSelection`. Keeping it means the user's last choices survive between uses. I run it through a `NewRunner` functor that calls `exec()` by default, following the pattern already used by `m_printRunner`, so tests can drive the dialog without a modal loop.

After the dialog closes, the flow depends on two things. If it reports `invoicesCreated()`, I call `refresh()` so the new rows appear, and I do this whether or not OK was pressed. Only when it returned OK and `manualInvoice()` is chosen do I fall through to the existing blank-invoice code; otherwise I return nullptr. If the runner is left empty, the old behaviour stays.

The dialog has to refuse time invoicing while a time sheet window is open. The list doesn't know about other windows, so I take a `std::function<bool()>` that reports false by default. Whoever wires up the windows can supply the real check. `setTimeSheetWindowOpen` also passes the check to an already-built dialog, because the setter may be called after the first New.

The header needs the runner type, the setter, a `newSelection()` accessor and the new members. The messages file needs the lock, conflict and count texts. The window table entry should let the dialog be opened on its own.

Tests should pin down several things: cancel returns no window; manual plus OK opens a blank invoice; created invoices trigger a refresh even on cancel; the same dialog instance is reused across News; and a late-set time sheet check reaches the existing dialog.